On the main window only the winners list works from the tool strip. The hotkey, music, wizard and password icons are greyed out as unavailable. When a password is set, the settings button does nothing at all, with no chance to type the password. The start button also skips the draw wizard. All of these should now work. The four icons open their dialogs. Settings and password settings ask for the password when it is on. The start button shows the wizard first, unless the user has chosen to hide it.

Right now the tool strip loop in buildToolStrip gives only toolLuckList a real connection and sends every other icon to markUnavailable. The settings button runs a lambda that returns early when passwordGuardsSettings is true. That helper only reports PasswordTable::isPasswordOn, so once a password is on, the settings page can never be reached. The start button goes straight to openDrawScreen. All of this was a placeholder until the login, password, wizard, hotkey and music dialogs existed. Those dialogs are now available, so the placeholder has to go.

I'm replacing passwordGuardsSettings with passwordAccepted(loginPurpose). It returns true at once when the password is off. Otherwise it runs a modal frmLogin on the stack and returns whether it was accepted. The purpose string tells the login dialog which door it guards: "setluck" for the settings page, "setpass" for password settings. The settings button then opens showSet only on acceptance, and showPasswordSettings opens frmPass only on acceptance. The tests need two edge cases pinned. A cancelled login must leave everything closed. A password that is off must open the target with no prompt at all.

I'm turning the settings button lambda into a named member, settingsButtonPressed, giving the start button a new member, startButtonPressed, and adding showHotkeySettings, showMusicSettings, showGuide and showPasswordSettings. I make them public in the header next to openDrawScreen. That keeps the wiring in buildStartPage and buildToolStrip to one line each, and tests can drive the behaviour through the buttons. Each dialog gets exactly what it needs from m_context. frmKeyBoard takes the database, settings, ini path and dialogs. frmMusic takes home, ini path and dialogs. frmGuide takes settings, ini path, dialogs and the caller string. All of them run modally on the stack, the same way the other dialogs here are probably handled, so nothing outlives its use.

The wizard is the subtle part. startButtonPressed checks m_context.settings.guideHide. When it is 1, it opens the draw screen directly. Otherwise it shows the guide with caller "startbtn". The tool strip icon shows the same guide with "guidebtn". I connect frmGuide::drawScreenRequested to openDrawScreen in both cases instead of having the wizard open the screen itself. That way hiding this window and showing it again stays in one place. Whether the signal fires for the "guidebtn" caller is up to frmGuide, and I still need to check that it does not fire there. Because I read guideHide fresh on each press, the wizard's "don't show again" choice takes effect on the next press. That holds only if frmGuide writes the choice back into the shared settings and not just the ini file, which I also need to check.

In the tool strip loop the final else goes away, so none of the four named icons is marked unavailable. An icon with any other name would now simply have no connection. That is fine as long as makeToolIcon only creates these five. The header needs the new declarations and the renamed private helper, with a comment on the purpose strings. PasswordTable gains readSwitch, digestStored and save for the login and password dialogs to use.

The tests should replace the old "visibly unavailable" check with one that asserts no link is left unavailable. A data-driven test should check that each tool icon opens its dialog class. Other tests should cover these cases. The settings button prompts for the password when it is on and reaches the settings page after a correct entry. The password icon leads through login to frmPass. The start button shows the wizard before the draw screen. A password turned on survives a restart and still guards the settings button. Driving the modal dialogs needs a small helper that acts on each active modal widget in turn and records its class name.